While the asio stream command is running, it should report once that the machine went away and that it is waiting for it to come back whenever that happens. Today it stays silent if the machine dies and is started again quickly, before the driver is re-created, because the device record never disappears. It can also report a going-away wrongly when it had no serving process noted yet. Users rely on this message to understand a stall, so it should appear exactly once each time the machine goes away, and not at other times.

The loop in `stream` currently looks at the machine every 100 ms, or 250 ms after a look that finds the record gone before it has reported. If `host.devicePresent()` is true, it clears `toldAway` and fills in `server` if it was 0. Only when the record is gone does it compare against `vq36tools::machineServer()`, and it reports a going-away when nobody serves or the serving pid differs from `server`. A quick restart slips through this. The record stays present the whole time, so the pid comparison never runs. The only trace of the restart is probably a new reset, which `host.resets()` counts. There is also a flaw: when `server` is still 0 and a machine does serve, `serving != server` holds, so it reports a going-away that did not happen.

I plan to run the look when the record is gone or when `host.resets()` has moved past a value I keep in `resetsLooked`. I refresh that value each time I look and space looks 250 ms apart. A pid mismatch only counts when `server != 0`, so an unknown earlier server never triggers the message. Whenever someone serves, I adopt that pid as `server`. I clear `toldAway` only when a server answers and the record is back, which gives one message per going-away. I prefer keying on the reset count over simply polling the pid all the time. The reset is the real signal of a restart, and this keeps `machineServer()` calls off the common path.

One edge case: a reset that comes with the same server is not reported, which is correct. Tests should cover four cases. A quick restart where the record stays but the pid changes and a reset arrives should give exactly one message. A plain reset with the same server should give none. A record that vanishes with no server should give one message, even across repeated looks. After the machine returns, a second going-away should be reported again.